Every Qt form test file carries its own copy of the same modal-dialog helpers: a bounded wait loop, a hook that drives the form once it becomes modal, and a named-child lookup. The copies have already started to drift in their signatures. The tests should share a single implementation so that new form tests can reuse it, and so that hang protection behaves the same everywhere.

This test file defines kWaitMs, WaitFor, WhenShown and Child in its anonymous namespace. WaitFor spins processEvents until a predicate holds or the time runs out. WhenShown schedules a zero-delay timer, waits for a QDialog to become the active modal widget, runs the steps, and rejects the form if it is still visible so that a test cannot hang. Child takes a const char* name. The previews test has the same helpers, but its WhenShown casts to PreviewsForm and its Child takes a QWidget& and a QString. I will move all of these into one shared header under tests_qt, inside a formtest namespace, and each test file will pull it in with a using-directive.

To cover both callers, WhenShown needs a template parameter for the form type, so the previews tests will call WhenShown<PreviewsForm>. I have to make sure that in this file either the template default resolves to QDialog or each call site names QDialog explicitly. Child has to accept both string literals and a QWidget&. That probably means taking QWidget& and a QString, which a QDialog and a const char* both convert to. The existing tests are the check here: a missing form or child should still fail rather than hang.